The .doc reader hands `antiword` a path. The file the program reads may therefore not be the one the reader checked. Every failure also collapses into NEEDS_DOC, which tells the user to install antiword even when antiword is installed and ran. Wanted: the program reads exactly the checked file. When neither way yields text, the user gets the real reason (the program's own complaint, its exit status, no text, a time-out, or an unopenable file), and NEEDS_DOC only when the program could not be run.

Today `read_doc_with` runs `antiword <path>` and, failing that, scrapes the "WordDocument" stream. Anything short of text returns ("", NEEDS_DOC). That hides a missing file, a program that rejected the document, and a time-out behind one "install antiword" status. Passing the path also lets the program open whatever the path leads to by the time it runs. The loader's side now offers `open_regular_file`, which opens and checks once, and `read_opened`, which reads by `pread` so the descriptor's position is left alone. `ProcessOptions::pass_fds` hands descriptors to the child as 3, 4, and so on. So I open once and give antiword /proc/self/fd/3 rather than the path. The fallback scrape then reads the same open file instead of reopening it.

The contract in the header changes. An open failure yields "doc_error: " plus the loader's message. A program that ran but gave nothing yields its own words, its exit status, "found no text", or a time-out. Only a program that could not be run keeps NEEDS_DOC. Since antiword now sees /proc/self/fd/3, its message probably has to be rewritten to name the real path. Tests should pin each of these cases, and that a 21-character scrape still wins over a rejecting program.